On a GUI thread the layer's loop drains its own queue and only gives Qt short turns between messages. When Qt runs a nested event loop, such as a modal dialog or a drag, the layer's posted messages, sent calls and timers stall until it returns. Nested native loops should serve the layer's messages too.

Right now ThreadQueue::wait hands off to the backend's process_events whenever a backend is installed, and otherwise waits on m_condition. get_message and peek_message also give native events a zero-timeout turn through process_events. So the layer's loop stays on top and only lends Qt short slices. Inside a nested Qt loop nobody calls get_message, and the layer's queue stops moving. The fix is to invert ownership. A backend with its own loop runs the whole thing through run_loop and take_message, and it drains the layer through backend_support helpers: sent calls, the next message, and the time until the next timer. The Qt backend probably does this through QtEventLoop.

Once that is in place, ThreadQueue::wait is only reached on threads without a backend, so the backend branch goes and it always waits on the condition variable. process_events disappears from Backend. That forces the test NotingBackend to implement run_loop and take_message itself, waiting on its own condition variable with the next timer's timeout. A test should pin down that Quit ends run_loop with its wparam as the exit code, and that timers fire while the thread is waiting. Deferred window deletion now depends on a wake when the event depth drops back to zero.